Since a coupling line may name a stress file (.csv) as well as a meteo file, preparing a study for the cluster falls short. A task's folder gets its meteo files, but probably not the stress files that its coupling lines name. That leaves a run on the cluster without a file it must open. Each task should carry the stress files of its own locations, and no others. Each file should be listed among the task's inputs. A name written with a directory should bring the study's file of that bare name. A name that matches an export must never overwrite the task's own part of that export.

Preparing the cluster cuts the locations into tasks. For each task it writes a folder with the coupling lines of its locations, its part of each export, its meteo files and an input list, invoer.txt. The coupling reader now accepts a third field: the code, then a meteo file and a stress file in either order. The stress file is told apart by a .csv extension in any case and is kept without its directory. The task writer probably still treats a coupling line as code plus one meteo name. If so, it never copies the stress file, and the task fails on the cluster even though preparation looked complete.

The coupling side already splits words on space, tab, comma and semicolon. It already recognises a stress name with isStressFileName and strips directories with meteoFileName. I want the task writer to reuse those same rules rather than parse lines a second way. Otherwise "32CN0031,Maas.CSV;oost.prn" or "D:\stress\rivier.csv" could be read one way at run time and another way when preparing. Both sides have to agree on which name is the stress file and what the bare name is. Whether the writer should go through the coupling reader itself or through just these helpers still needs a look. The reader stops the program on a missing file, which may be too strong inside preparation.

Several edge cases matter. The stress field may come first or second. The separators vary. The extension case varies, for example Maas.CSV. A Windows path has to bring rivier.csv from the study directory. A location whose line has no third field must add nothing. A stress name can also equal an export's name, as in "export.csv". Copying it blindly would overwrite the task's own slice of that export with the whole file, so names that belong to the data files have to be skipped. Every copied stress file must also go into invoer.txt, because the state check and the submission probably rely on that list. A task holding only its inputs should still be judged missing, not failed.

The test should prepare two tasks from three locations. Their lines should use different separators, orders, cases and a directory. It then checks which files each task folder gets and which it does not. It checks that task one's coupling file keeps only its own lines, and that invoer.txt lists both meteo and stress files. It checks that judgeTask reports kMissing. Last, it rewrites the coupling file so a line names export.csv, calls writeTaskInputs again, and confirms the task's part of the export is unchanged.